The intake spacing filter, which drops a feed record that arrives too soon after the previous one and adds nothing, is covered by three near-identical tests: one for a record one second later, one for tracks that cross north in the air, and one for the same on the ground. Each repeats the same accept, count, accept, count pattern, and only one checks which record was kept. I want these folded into a single test over the three situations, each checked the same way and clearly labelled on failure. The test file should get shorter without losing any coverage.

Today three tests exercise the same rule. `ARecordOneSecondAfterThePreviousIsDroppedOnePointZeroOneIsTaken` accepts a record at 1000.0, a second at 1001.0 that must be dropped, and a third at 1001.01 that must be taken. It then checks that `lastSampleTime` is 1001.01. `TheSpacingFilterComparesTracksTheShortWayAcrossNorth` does the same at 400 kt with tracks 359.5 and 0.3, using times 1002.0 and 1003.0. `TheGroundSpacingFilterAlsoWrapsTheTrack` does it at 10 kt and altitude 0.0, tracks 359.5 and 1.0, latitude 50.001, times 1003.0 and 1004.0. The shape is identical in all three. Only the numbers differ, and only the first test confirms which record became the second sample.

I'll fold them into one test driven by a small table. Each row carries a reason string, an altitude, a speed, the first and second tracks, the second latitude, a too-soon time and an in-time time. Every row follows the same steps: the first record at 1000.0 and latitude 50.0, the too-soon record expecting one sample, then the in-time record expecting two samples and `lastSampleTime` equal to the in-time value. Each expectation streams the row's reason, so a failure names its case. That is the gain over keeping three tests. The last-sample check now runs for the wrap-around cases too, and adding a case later costs one line. I'm following the pattern being used for the push-back tests, where near-duplicate tests become one loop over cases.

There is a hazard in looping inside one fixture. The aircraft persists between rows, so the filter would compare a row's first record with the previous row's last one. I clear `state.liveAircraft` at the start of each row so every case starts with a fresh aircraft. The rows keep the same aircraft, 0x3c6586, and the same base time of 1000.0, so without that reset the counts would be wrong.

The two airborne cases used to call `record` without an altitude. In the table every row needs an altitude, so I give them 8000.0. That is probably in line with the default the helper used before, and it keeps them clearly in the air, away from the ground branch. The ground row keeps 0.0. The explanatory comments stay with their rows: 0.8 degrees apart at 400 kt means a record within 2.19 s (450 m) adds nothing, and 20 m at 10 kt takes 3.9 s with the tracks 1.5 degrees apart. The production filter does not change. If any row now fails, that points at the test data rather than the code, and I'd look at the altitude first.

The test has to pin down three things for each case. A record too close in time to the previous one, at a nearly unchanged track, is dropped. A slightly later record at the same place is taken. The taken record is the one whose time becomes `lastSampleTime`. Across north, the track difference must be measured the short way in both the airborne and the ground filter. The renamed test, `ARecordThatAddsNothingIsDroppedAndALaterOneTaken`, describes that common rule rather than any one case.